JPEG photos that describe their own colours come out wrong today. A picture tagged Display P3 or Adobe RGB, a CMYK file with a press profile, or a greyscale picture with a grey or RGB profile is shown as if its numbers were plain sRGB, so colours look dull or shifted. CMYK files go through a rough fixed formula even when they carry a profile. Loaded JPEGs should come out in sRGB according to whatever colour description the file holds. Untagged files must look and perform exactly as they do now, and every EXIF orientation must keep working.

Today `decodeJpeg` has two routes. The direct one asks TurboJPEG for `TJPF_BGR` straight into the target, and mirrors rows for orientations 2 and 3. The other decodes into a `Scratch` buffer, as `TJPF_CMYK` or `TJPF_BGR`, then `copyOriented` rotates into the target. CMYK goes through `cmykToBgr`, or the inverted variant when `header->adobe` is set. Nothing in either route looks at the colour description in the header, so every pixel is treated as sRGB.

I want one decision, made once from the header, about what transform applies and what the decoded pixels look like to it. I'll put that in a small `colourOf(header)` returning the optional transform and a `SourcePixels` kind. Four components map to `InvertedCmyk8` or `Cmyk8` depending on `adobe`. One component first tries a `Gray8` transform. If that yields nothing, for example because the profile is RGB or EXIF says Adobe RGB, it falls back to `Bgr8`, since TurboJPEG already expands grey into equal BGR triples. Everything else is `Bgr8`. `ColourTransform::toSrgb` probably returns nothing when no conversion is needed, which keeps untagged files on exactly the current path with no extra pass. I should confirm that against its implementation.

For three-byte output the conversion is per pixel, so it doesn't matter whether it runs before or after orientation. I'll run it on the target after the copy or the mirror, using the shared `convertTarget`, which already handles the grey case by pulling one channel per pixel. This costs one extra pass over the target in the direct route and needs no change to the orientation code.

CMYK is different: the target only holds three bytes a pixel, so the profile must see the four-byte rows first. Rather than teach `copyOriented` a new pixel function, I'll convert each scratch row in place into BGR. The output is shorter than the input, so each row keeps its stride and just holds three-byte pixels at its start. Input and output overlap, so each row goes through a temporary `std::vector` before being copied back. After that the existing `copyOriented<3>` with `copyBgr` does the orientation. The plain-formula branches stay for CMYK files without a profile. The conditions need care: the copy-as-BGR branch must fire when the input is not CMYK or when a transform exists, and the post-copy `convertTarget` must only run when the input is not CMYK, or CMYK would be converted twice.

Elsewhere, the decode-target helpers gain `convertTarget`, and the includes here need `colourtransform.h` and `<vector>`. I assume the header parser already fills `header.colour` from APP2 ICC segments and EXIF colour space, but that is worth a look before relying on it. The Qt-reader path gets matching treatment separately. The benchmark gains a P3-tagged copy of the photo so the cost of colour management can be measured.

Tests should cover several cases. A P3-tagged JPEG of a saturated colour should land on the expected sRGB values, while the same file untagged stays unchanged. A CMYK file with a profile should differ from one without, and both Adobe-inverted and plain CMYK must come out right. A grey picture with a grey profile and one with an RGB profile should both give neutral output. Each should also be checked across orientations on both routes, including 2 and 3 through the direct route, to show that conversion and rotation do not interfere.